When a file is compressed today, only the quality setting reaches the encoder, so the advanced options users can set have no effect. Those options are keeping or dropping metadata, stripping GPS, capping output at a maximum size in KB, writing only when the result is smaller than the source, and keeping the source's modification date. Users expect these options to be honoured. Callers also cannot find out what happened to a file: whether it was written or skipped and why, which quality was used, how many encodes were tried, the final size, and whether a size limit was missed. They need that for reporting.

Right now Compressor::CompressFile loads the source and branches on the load result. If loading succeeds and the target does not name a source, it calls loaded.bitmap->Save with the format and the rate clamped to 100, and nothing else. It counts SkippedCount or WrittenCount and returns a bool. The caller learns success or failure and nothing more. The advanced options stored in options_ (MetadatenUebernehmen, GpsEntfernen, MaxKBAktiv/MaxKB, NurWennKleiner, DatumUebernehmen) never reach the save at all. The German names are as they stand. I keep them and do not rename anything here.

I plan to build an imaging::Bitmap::SaveOptions and pass it to an overload of Save that also fills in a SaveOutcome. The overload needs to exist in the imaging code, or I add it. Quality stays the clamped rate. keepMetadata and dropGps map straight across. maxBytes is set only when MaxKBAktiv is on and MaxKB is positive, converted as KB times 1024 in 64 bits. For "only if smaller", I stat the source and pass its size as onlyBelowBytes. An empty source would give zero, and zero would probably read as "no limit", so I clamp it to 1. If the stat fails, the option quietly does nothing.

Skipping because the result would not be smaller is not an error. When Save returns false with saved.notSmaller, I count it as skipped, mark the outcome SkippedNotSmaller and return true without showing a message. Any other false result remains IDS_SAVE_FAILED. I chose to let the encoder decide "not smaller", rather than comparing sizes after writing, so that no larger file is ever left at the target.

Copying the date runs only after a successful save. It stats the source and uses utimensat with UTIME_OMIT for the access time and st_mtim for the modification time. A failure there is ignored, because the output itself is fine. This needs fcntl.h and sys/stat.h.

The outcome parameter is optional. A null pointer writes into a local dummy, so existing callers keep working, and it is reset at the start so stale fields cannot leak through. The kind becomes SkippedNoEnlarge on the existing load-skip path and Written on the success path. Quality, encodes, bytes and limitMissed are copied from the save outcome even when the save fails. The header declaration has to change, and whatever provides options_ must be filled from the settings. The console view now stores an AdvancedSettings and exposes ReadAdvancedSettings and SetAdvancedSettings so tests can drive it.

Tests should pin down the following. Metadata and GPS flags are honoured. A max-size limit yields an outcome with bytes at or under the limit, or limitMissed set. "Only if smaller" against a tiny source skips, counts as skipped, returns true and leaves no file. The modification time matches the source when the date option is on and not otherwise. Passing a null outcome still works.